ASCII lower-casing is written out several times over: once in the payments case helpers, once in the common text helpers, and once more as a loopback HTTP wrapper used for header names. All of these copies should become a single shared helper, so that header handling and payments code cannot drift apart.

Today this header defines its own string ascii_lower. It copies the text and applies the char overload of ascii_lower to each byte with std::transform. The common text helpers have a second loop that lowers A–Z and leaves every other byte alone. loopback_http::lower is a thin wrapper over that common version, and the server uses it for header names. The copies behave the same on ASCII, but nothing stops them from diverging later. I want one definition. It belongs next to the UTF-8 helpers, because its contract is that non-ASCII bytes are left as they are and byte positions stay the same.

In this file I include common/utf8.h and replace the local string overload with a using-declaration, so callers inside companion::payments still write ascii_lower unqualified. The char overload ascii_lower(char) stays local. Overload resolution should still pick it for the char uses, but that needs a check. I also drop the ascii_lower declaration from text.h and its definition, and remove loopback_http::lower. The server then calls common::ascii_lower directly. The text test's ascii_lower check moves to a utf8 test. That test should pin down three things: that a multibyte É survives while a neighbouring T lowers, that a mixed-case header name lowers fully, and that empty input gives empty output.